The supervisor's start-up loader, unloader, scene changes, refresh-rate measurement and per-update work call the device, clock, archive, audio, input and scene code directly. That makes them impossible to exercise without a real device and a real archive. We want a way to drive the supervisor in tests against simulated devices, clocks and failing components, with the program's behaviour unchanged. A loader that fails part way must unload only what it actually created. Play-time accounting must survive a wrap of the 32-bit millisecond clock without losing time.

Today the supervisor reaches straight into the other components. The loader opens the archive, loads the logo, sets up input, the MIDI player, sound effects, the text animation and overlay, the quad vertex buffer, text staging and the performance timer. The scene machine calls title, game, result and music-room creation. The frame path calls begin and end scene, present and reset. None of this can be substituted, so a test cannot make Present fail, make the archive refuse to open, or step a fake clock through the refresh-rate measurement.

I plan to gather every outward call into one table of function pointers, a SupervisorServices struct. DefaultSupervisorServices() returns the table the program uses. CSupervisor gets an m_pServices pointer, and a null pointer means the default, so g_Supervisor behaves as it does now without anyone setting it. A Services() accessor hides that null check from every call site. I am choosing a plain struct of pointers over a virtual interface or templates. CSupervisor stays a simple global object with no vtable. Tests can fill one static table, and overriding a single entry means copying the default and changing one field. The comments carry each contract: what an int result means (0 or -1), which slot the logo goes into, and that destroyMidiPlayer and stopPerfTimer null the member pointers.

Failure handling in the loader is the edge I care most about. An unloader run after a loader that stopped half way must not release things that were never made. I will record each completed step as a LOADER_* bit in m_dwLoaderSteps and have the unloader check the bits. The MIDI player and the perf timer already show their state through their member pointers, so they need no bit. The unloader order has to mirror the loader order listed in the table.

Play-time accounting moves into AccumulateElapsed. It adds now minus the mark, computed unsigned so a 32-bit wrap still gives the right delta. It carries milliseconds into seconds, seconds into minutes and minutes into hours, then stores now as the new mark. m_RunTime and m_PlayTime hold these fields until the score file's record takes them over. I still need to check where that handover happens in the score code.

To keep OnUpdate readable and testable I will split out ChangeScene(), step 4 of the update. It returns 1 to continue, or the ChainResult that ends the update. I will also split out PresentLogoFrame(): begin, draw the logo, end, present, and reset when Present reports failure. The implementation file must then route every direct call through Services(), including setDeviceRenderState, flushBatch and the input updates, and must define the default table.

Tests should pin down the following. A failure at each loader step followed by unload releases exactly the steps reached. A Present failure in PresentLogoFrame triggers resetDevice. AccumulateElapsed across a wrap, for example with a mark near the top of the range and now small, adds the small true delta and carries correctly at 1000 ms, 60 s and 60 min. A scene creator returning -1 makes ChangeScene end the update with the right result rather than continuing. A fake clock and perfFrequency should drive the refresh-rate measurement deterministically.